The import benchmark's history database is filled directly with SQL. Its rows have a different shape from what the program's own import writes, and its indexes may not match either. So the "cost per line must not grow with history" check measures an artificial database, not a real one. The check also compares total times against a loose 1.5x goal, which hides growth in our own code behind SQLite's cost. I want the history to come from real imports of the mix, and I want the growth goal aimed at the program's own share of the time, with a tighter bound. Timings also must not be skewed by copies that are still unflushed on disk.

Today historyDatabase() calls bench::cachedDatabase with one long SQL script. The script inserts a store, kProducts products, 125,000 solicit rows, 500,000 itemsol and itemAna rows, 50,000 invoices in nfsaida, 200,000 itemnfs rows, and 50,000 rows each in finARec and bolsa. Every value comes from printf patterns that I invented. The 1,000-line timing is then run on that file and on the empty base, and printGrowth checks the ratio against 1.5. The trouble is that none of those rows passed through TStatementImport. Padding, statuses, the product reference and the mix of keys all differ from what a store would really accumulate. The indexes the catalogue builds are also changing: the product table keeps only its key indexes now, and the queries that join on it match on the PADR key expression. A synthetic history could easily miss exactly the pages and index shapes that make a real history slow.

So I want the history built by the program itself. That means taking baseDatabase(), writing a 2,500,000-line statement of the mix, and running TStatementImport::importText on it once. That should yield the 125,000 requests and 500,000 items with their events, invoices, receivables and movements. bench_support is gaining an importedDatabase helper that takes a base and a callback given a db::Connection and an error string, and caches the result under a name. I use a new cache name, "statement-history-imported-500k", so the old SQL-made file is never picked up by mistake. writeStatement must be declared before historyDatabase now, so I move historyDatabase below it.

The codes matter. The timed statements start from their own StatementCodes, and the history must sit below them, as older records do, or the timed import would collide with existing keys. I give the history start values for request, event, invoice, receivable, bill and movement that I expect to be lower than the timed ones. That still needs a check against the codes the timed runs use. The import date is kToday minus 60 days at 09:00:00, so the history is dated in the past. The temporary statement file is large, so I remove it after the import whether or not it succeeded. I pass importer.error back so a failed build reports its cause rather than caching a half-filled database.

On the goal: total time includes SQLite's own page work. That work legitimately grows a little with the file, and the raw loop measures it (best["few-raw-history"] against best["few-raw-empty"]). printGrowth already receives both raw figures. The header comment should say plainly that the program's share, ours less the raw loop's, is what must stay flat. With the noise of the raw cost removed, 1.2 is a fair bound, and a looser one would hide real regressions.

Copies also need care. copyDatabase now syncs the copy to disk and fails loudly on a short copy. Without that, the first timed commit pays for writing out a freshly copied multi-hundred-megabyte file, which inflates the history side unfairly. The header comment should note both the sync and the fact that the database is built once under build/bench/data.

To verify, the growth line should print against 1.2, and the history database should be rebuilt on the first run under its new name. A quick count of itemsol and solicit in the cached file should confirm the 500,000 and 125,000 the comment promises. If the mix produces different counts, the comment has to change, not the numbers.